When kalcast is run unattended, with an output to send to or told to play, and the video file or camera named on the command line cannot be opened, it still starts the sound output and sends a black picture. The error only goes to the status bar, where nobody sees it. In that case the run should send nothing, print why the source failed to stderr, and exit with its own non-zero status. Messages logged by the underlying libraries should also reach the window's report.

Today openVideoFile and useCamera call core_.openVideo or core_.startCamera and, on failure, only pass a message to report(). The constructor applies the command-line options, which may open a file, toggle play or start the camera. It then calls startOutput() no matter what happened. An unattended run with a broken source therefore transmits blank frames and exits as if it had worked. Nothing records that the source failed, so neither the constructor nor main can act on it.

I will keep a sourceError_ string on the window. Each source attempt clears it first and sets it when the attempt fails, so it always describes the last source opened. Opening a good file after a bad one clears it. In the constructor, after the options are applied, a run counts as unattended when options_.output is non-empty or options_.play is set. If it is unattended and sourceError_ is set, the constructor returns before startOutput(). Otherwise I clear sourceError_ and start output as before, so an interactive session still opens with the error only in the status bar. The value is exposed through a sourceError() accessor. main checks the same unattended condition, prints "kalcast: " plus the message, and returns 2. The output-error case keeps returning 1, so a script can tell the two apart.

Separately, I add a LibraryLogRelay member named "kalcast" and connect its logged signal to report, so library messages show in the window. Tests should cover three cases. First, a missing file with --output gives exit status 2, prints the message, and sends no output. Second, the same missing file without --output or --play still starts output. Third, a failed camera start behaves like a failed file.